The calculator keeps its own work files (the settings lock, write temporaries) in the data folder under names a user's save could also take. Start-up cleanup also deletes user files that merely look like old temporaries. No save should ever take the name of a file the program keeps, and cleanup should remove only true leftovers. Register names can also pick up pasted line breaks, which split a register's line in saved files and shift every later register. Names should never hold one, and damaged or misaligned register files should be refused whole.

Today a write goes to a temporary file named after the target plus ".vel-part-" and six characters, and the settings update locks through a QLockFile on the path plus ".lock". These names are ordinary names in the data folder. A user could type "Settings.dat.lock" or something ending in a temporary's suffix as a tape name. Start-up cleanup matched loose patterns and removed things like "undo.rec.q1W2e3" or "Settings.dat.Ab3xYz", which could just as well be a user's own files. The save-name check refuses "Board feet.rec", "programs", "Traces" and similar, but it knows nothing of these work files.

I'm giving every work file a common mark before the target's name. A temporary becomes the mark, the name, ".part-" and six characters. The lock becomes the mark, the name and ".lock", held with the system's file lock so it never goes stale and can stay on disk. The save-name check then refuses anything carrying the mark, with the usual "is one of the calculator's own files" text. Cleanup removes only marked ".part-" files. Old-style names are left alone as the user's files, since I can't tell them apart from real saves. I'd rather do this than grow a list of reserved names, because a list always lags behind what the program actually writes.

The test I want here doesn't enumerate names I think of. It saves a tape so the settings and lock get written, writes an undo snapshot, and lists the folder with hidden files included. Then, for both Save Tape and Save Registers, it checks that every name except the user's own is refused with the full message. It also asserts the lock is present, so the loop can't pass on an empty list. I'm adding the two marked names to the existing table of typed names as well.

For register names, the naming prompt (Ctrl+REG with a number typed, and Ctrl on the memory array's button) should drop control characters. "a\nbc" becomes "abc " and "\tX\r\nY" becomes "xy  ", probably through the same normalisation names already get. Lookup must clean the typed name the same way, so typing "a\nbc" to recall still finds register 9. A saved register file should then have exactly 24 records plus the final empty piece. Register 9's line should read "abc  9 ,Register 9\r", and a retrieve should restore every value and the name.

Files an earlier version wrote with a line break inside a name must be refused, not read shifted. The register reader needs to check that records line up. That means rejecting a name broken across lines, a record without its comma, a record shorter than a name, a control character in a name, one record too many, and a running-tape file that starts with "255\r\n". Each of these gives "File error #13". The tape retrieve has to apply the same check. I'll write both kinds of file with a broken name planted in MemRegName, restore a clean name, and retrieve each one. Both must fail with "File error #13" and leave MemReg[5], the name and StackDepth untouched.

Other places need a look too. The settings-file tests need the new temporary and lock names, and the start-up cleanup test needs old-style names moved into the kept set. The full-disk path should now report the system's reason on both a switch and Save Settings.